The "Salir" command ends the program through a single global that remembers whichever lifetime object was created last. When none exists, it quietly falls back to exiting the application. Ending the program should go through the lifetime object that owns the windows, with no hidden global. The character window should only announce what the user asked for.

Right now ProgramLifetime keeps a static s_current pointer. The constructor sets it to this, and the destructor clears it to nullptr. The static endNow() calls s_current->m_end() if the pointer is set, and otherwise calls QCoreApplication::exit(0). This lets the character window reach the program's end from anywhere. But it ties correctness to construction order, hides a dependency, and lets a missing lifetime exit the application without being noticed. I am making endNow() an ordinary member that calls m_end(), and dropping s_current and its setup and teardown.

The menu handlers then cannot end the program directly. From the test, Character probably emits exitRequested, openFigureRequested, creatorRequested and aboutRequested instead. Whatever owns the windows (the test now builds a ProgramWindows) connects those to endNow and the other actions. The test should pin down that each menu item emits exactly its one signal, and that "Salir" still ends the program at once while other windows are open.